When a RINEX folder holds both a plain file and a compressed wrapper of the same file, such as "a.26o" and "a.26o.Z", writing the corrected copy of one silently overwrites the corrected copy of the other. Both copies end up under the same name in the corrected folder, and the user cannot tell which original it came from. Instead, writing the corrected copy should fail with a clear message. The message should name both conflicting originals and the shared copy name, and ask the user to keep only one.

Today WriteCorrectedCopy creates the corrected folder, computes the copy name with CorrectedCopyName(name, wrapper) and writes the bytes atomically to that path. Nothing checks whether another original in rinex_dir maps to the same copy name. CorrectedCopyName probably strips a wrapper suffix such as ".Z", so "a.26o" and "a.26o.Z" both become "a.26o". The second write then replaces the first without any notice.

Before writing, I will scan rinex_dir for other regular files and work out the copy name each would get. If any matches, I return an error instead of writing. I only know the other files' names, not their contents, so I infer each one's wrapper from its name. A file ending in ".gz" or ".GZ" keeps its own name as its copy name. Everything else goes through CorrectedCopyName with RinexWrapper::kOther. The size check greater than 3 stops a file named exactly ".gz" from counting as gzip. I skip the file itself and anything that is not a regular file, so the corrected subfolder is not counted. A directory iteration error just ends the scan rather than failing the write. That keeps the guard from blocking writes in folders it cannot list. The check runs after MakeDirs, so the folder may still be created when the write is refused.

Tests should cover these cases. With "a.26o" and "a.26o.Z" both present, either write fails with the message naming both files. A lone file still writes normally. A ".gz" original next to its plain form does not collide, because its copy keeps the ".gz" suffix.